The editor-host window creation in the Zintara load/play/unload test is wrapped differently from what the project's formatting style expects. It should match that style so formatting checks stay clean, with no change to what the test does.

The test creates a plain "STATIC" window titled "editor host" with WS_OVERLAPPEDWINDOW at 0, 0, sized 800 by 600, and passes it as the parent for container->OpenEditor. The CreateWindowA call is split over two lines. The first line ends with both the parent and menu nullptr arguments, and the continuation holds only GetModuleHandleA(nullptr) and the final nullptr. That first line is probably longer than the configured column limit, so the formatter would wrap it differently and flags it. Nothing about behaviour is wrong here.

I will let the first line end after the first nullptr and move the second nullptr onto the continuation line, aligned under the opening parenthesis as it is now. I won't rename things or add a helper for the window creation. The arguments keep their values and order, so the ASSERT_NE on parent and the editor open/idle/close checks that follow stay the same. No new test is needed. The only thing to confirm is that the formatter leaves this call alone afterwards.